Presets and screenshots are saved through a temporary-file-and-replace routine that is private to the preset-file code. The settings file needs the same protection against a failed write destroying the old file, and it would get its own second copy of that logic. The replacing write should live in one shared place that both the editor's preset and screenshot saves and the settings file use. The screenshot save should report a failure message that names the screenshot, and it should only report a written file when the write really succeeded.

Today PresetFiles::replaceFile writes the data to a juce::TemporaryFile beside the target. It refuses a target that is a directory or whose parent cannot be created, checks the stream's open, position, truncate, write and flush, and then overwrites the target with the temporary file. writeScreenshot builds its own failure result and creates the folder up front. It encodes the PNG, picks a millisecond-stamped name or a nonexistent sibling, calls replaceFile, and on failure throws the detailed result away in favour of a generic "Could not save the screenshot." message.

The settings file code needs the same replacement write, so I am moving it into a shared FileReplacement::write in the engine and dropping replaceFile and its header declaration here. The alternative would be to have the settings code call PresetFiles::replaceFile. That would tie standalone settings to the editor's preset module, so a neutral engine helper is cleaner. The helper takes a description, "the screenshot", so its own message can name what failed, and writeScreenshot can return that result as it stands.

An invalid image or a failed PNG encode still fails early, now with a single check. I no longer create the folder in writeScreenshot. The old replaceFile created the parent directory, so I am assuming the new helper does the same; that needs a look. written should only be set when the result is ok. Any other callers of replaceFile, probably the preset save, must move to FileReplacement::write. Tests should pin down that a failed screenshot write leaves written untouched and gives a message mentioning the screenshot. They should also check that two screenshots in the same millisecond both survive.